Our TGA exports open upside down in some viewers, ImageMagick 6 among them, because those readers ignore the bottom-left origin that the file declares and show the rows in stored order. The saved TGA files should display the right way up in those readers and in everything else. The RLE 24-bit encoding and the TGA 2.0 footer should not change.

Right now AppendHeader writes a descriptor byte of 0, which means no alpha bits and origin at the bottom left. The encode loop then walks y from 0 and passes each EncodeRow call frame.Bits() + y * Stride(), so rows go out in the frame's memory order. For a bottom-up DIB that puts the bottom row first, which matches the declared origin. The file is valid, but readers that skip the origin bit flip it. Flipping the header bit alone would be wrong, and so would reordering rows alone. Both have to change together. I plan to declare a top-left origin (descriptor 0x20, kept as a named constant with a comment saying why) and feed rows through frame.TopDownRow(y), so that row 0 is always the visual top whatever the frame's storage direction. Readers that honour the origin bit will still display the same picture, and the ones that ignore it now get it right too.

EncodeRow works on one row at a time, so run packets never cross a row boundary and the order change does not affect packet splitting. Alpha stays at zero bits. I need to confirm that TopDownRow handles both top-down and bottom-up frames. A test should encode a frame whose top and bottom rows differ and check three things: the descriptor byte is 0x20, the first decoded row is the top row, and a one-row image still encodes correctly.